When the PipeWire server goes away or the stream fails while playing, the output gives no sign of it, so callers keep writing to a dead stream. The output should be able to report that it is no longer alive, so the rest of the program can notice and recover.

Today PipeWireOutput keeps coreError_, state_ and streamError_, which the main-loop callbacks set before signalling the thread loop. These serve the start-up handshake. Once the stream is running, nothing turns a later core error, or a stream falling into error or unconnected, into something a caller can ask about. The AudioOutput interface has an alive() override point. I probably don't want callers to read state_ or coreError_ directly, because those are plain fields the loop thread writes.

So I add an std::atomic<bool> lost_ and have alive() return its negation. That way any thread can poll it without taking the loop lock. The core error hook sets it when id is PW_ID_CORE. The stream state hook sets it on PW_STREAM_STATE_ERROR or PW_STREAM_STATE_UNCONNECTED. It is never cleared, so once the output is lost it stays dead, and recovering means building a new output.

One edge case needs a look. A core error at connect time also sets lost_, which fits, since that output never worked. I also still need to check whether an UNCONNECTED state can show up at start-up or in a normal shutdown, which would wrongly mark the output as lost. A test should pin down that alive() is true after a good start and false after a core error or a stream error.